Closing the main window always switches mirroring off. The next day's changes then never reach the mirror's journal, even when the mirror took everything this session sent it. Mirroring should stay on across restarts in that case. When the mirror fell behind, it should be switched off, and the main window should report that at the next start.

Right now closeMainWindow runs purgePastAppointments through runUserAction, resets purgeKeepDays, and then unconditionally calls setMirroring("Sem") before saving settings. Mirroring is therefore off on every next start, no matter what happened. That is what makes the mirror's journal miss the following day's edits. runUserAction's result is discarded here, but it is probably a bool that reports success, and I can use that. I want mirroring switched off only when something actually failed. That means a failed purge snapshot, which I expect has already turned mirroring off itself, or a failure flushing changes still buffered in context.journal.

I will capture the purge result and then flush the journal, but only while mirroringOn() is true and pending() > 0. I combine that result with the purge result and call setMirroring("Sem") only when the combined result is false. The flush has to happen before saveSettings so that the saved state is correct. I should check whether the main window's startup already reports mirroring being off, since the change relies on that message. Tests should cover three cases: a clean close keeps mirroring on, a failed flush turns it off, and an empty journal skips the flush.